Two gaps in how a submission is handled. When a submission's compiler output goes into the log, it can quote any file the compiler was made to read, including keys or access tokens. That text should not reach the log. Also, when a submission's work folder cannot be fully removed afterwards, nothing is said, so leftovers pile up unnoticed. That should produce a warning naming the folder. Where the system allows it, each work folder should also be limited as soon as it is created, so a program cannot grow it without bound.

Today the `submission` destructor calls `plat::dir_delete_tree` on the work folder and ignores the outcome. The judge logs up to a 400-byte excerpt of compiler diagnostics as they come, after `log_text`. A program can get its compiler to `#include` any readable file, and the diagnostics then echo parts of it into the log. The logger will probably strip the one configured secret it is told about, but other keys on the machine are unknown to it. So I also need a rule based on what such values look like.

I'll add `cut_before_secrets` and run it on the excerpt just before `log_write`. It stops the text at `token=` or `token":`, or at the start of the 32nd hex digit in an unbroken run, cutting back to where that run began. I cut rather than mask because the excerpt is only a hint for the operator, and the part before the match is still useful. The cost is that long hashes in ordinary diagnostics also end the excerpt. Since a–f count as hex, I should check that normal words never reach 32 in a row. In practice they don't.

For cleanup, a `plat::work_folder_remove` that returns whether the removal finished lets me write a warning with the path. `run_request` needs the same treatment. In `make_work_folder`, once `dir_create_private` succeeds, `plat::work_folder_bound` limits the folder where the platform can. Elsewhere the sandbox has to do that job. Tests should pin the hex threshold, with 31 digits kept and 32 cut at the run's start, and check `token=` at various positions and text with no match left unchanged.